Building the point tree for a single large cell is slow. Halving a million points shuffles them many times over, and every comparison reaches back into the coordinate array by rank. Tree building for big inputs should be faster, with the same tree and the same node_ranks order as now.

Today halve works on node_ranks in place. It scans bounds through xy[node_ranks[k]], and its nth_element key looks up xy[rank] at every comparison. On one huge tree that means indirect, cache-unfriendly reads repeated at every level. build_point_node also reads coordinates through node_ranks, and for a same_xy node it finds the lowest id with min_element over ranks. I want the points to travel with their coordinates while one tree is built. So I keep a member buffer of placed_point (xy plus rank), sized so that index k lines up with node_ranks[k]. It is filled only when one_tree holds. After the build I copy the ranks back into node_ranks[first..] and free the buffer.

build_point_node has to handle both paths. It checks whether placing_ is empty and, if so, falls back to node_ranks for xy and for a rank_at helper. halve now assumes placing_ is filled, so I need to check that it is only reached on the placing path. lowest_id_at still has to be a position, not a rank, so I scan positions with rank_at rather than sorting anything. Tests should pin down that the finished node_ranks order, node bounds and lowest_id_at match the old results, including cells with duplicate points and ranges shorter than two.